The packet reader tests check the "two whole packets back to back" case in a standalone test. The table-driven test for split packets covers nearly the same ground but never checks how many receives the following packet takes. As a result, the case where the first packet arrives whole is tested apart from the split cases, and a regression that made the next packet need extra receives after a split one would go unnoticed. Whole and split arrivals should be covered together. Every case should confirm that the next packet arrives whole in exactly two receives.

Right now `CutsBackToBackPacketsInTwoReceivesEach` feeds the 8-byte packet "04 04 00 01 19 07 EB CD" followed by `fakes::workedDataPacket()`. It expects both packets back and four receives in total. Separately, `SplitPacketIsAssembledAndTheNextOneFollows` loops over rows of a packet, how it is split and the sizes each receive asks for. After each row it checks that the following packet (currently `fakes::makePacket(0, {1})`) is still unread in the source and then comes out whole. That table never counts the receives spent on the following packet. So the "next one follows in two receives" half of the back-to-back claim is only checked for the unsplit case in the other test.

The unsplit case is just a row with no split points. I can fold it into the table as a "whole, the next one right behind" row: the same 8-byte packet, empty splits, and asks of 2 for the header and 6 for the rest. Then I drop the standalone test. For the row to reproduce the old test exactly, the trailing packet has to become `fakes::workedDataPacket()` for every row. That should be harmless, since the other rows only check that whatever follows is left untouched and read next. Keeping both tests would leave two places asserting the same behaviour and would still leave the split rows without a receive count. Widening the table is the smaller and stronger option.

The new assertion is that `m_source.asked.size()` equals `row.asks.size() + 2` once the following packet is read. That pins down both the per-row receives and exactly two for the next packet, header then body, even after a packet split one byte at a time. This relies on `m_source.asked` and the reader being reset between rows. The loop probably does that already, since it compares asks per row, but I need to confirm it, or the running total breaks from the second row on. I should also check that the existing comparison of asks against `row.asks` works for an empty split list, so that a whole packet delivered in one go is handled.

The notes about the old bugs now sit as a loose comment above the rows: split in the header, the packet was dropped after the header read got one byte; split in the body, its tail was read as the next header. These belong in the test's header comment together with the broadened description covering whole or split packets. The test name should also say "however split" rather than only "split".